Today the fighters' device sets come only from the raw keyboard and joystick, masked to the state bits. A feature outside the game, such as a training mode, has no way to feed a fighter's device. It needs to rewrite the sets each poll, without changing the game routines that read them.

DXInput::Update reads the raw keyboard and joystick from the InputSource, masks each with kStateBits, and then ORs them into states_. Keyboard(), Joystick() and States() then hand these to the game. The InputSource could be swapped for something else, as the replay's devices do. That route replaces the whole platform and the game's sense of being in the foreground, though. A training addition only needs to adjust the sets on top of what the player really pressed.

So I'll add a small abstract InputFilter with one method. It takes the keyboard and joystick sets by reference, and DXInput gets setFilter, where nullptr means none. Update calls the filter after the raw read and before building states_. That way States() reflects the filtered values, and the readers stay untouched. I re-mask both sets with kStateBits after the filter so it can't bring in stray bits. A test should pin down that a filter's changes show up in Keyboard(), Joystick() and States(). It should also check that bits outside kStateBits are dropped, and that with no filter set the behaviour stays as before.